The message store opens its own pool of connections on a SQLite file path, apart from the main store. The backend now has to run on either a SQLite file or a PostgreSQL server. So the message, reaction, upload, scheduling and notification tables need to use whatever database the backend was configured with, not a separate file connection.

Today MessageStore takes a path and builds its own db::Pool. The pool gets the default number of readers and a callback that runs db::migrate on each connection. That makes it a second, independent set of connections to the same file as the main store. It is tied to SQLite, and it migrates separately. The main store now takes a target that is either a `postgresql://` address or a file path, and it exposes its Pool through pool(). So the cleanest fix is for MessageStore to borrow that pool by reference. I don't want it parsing the target and opening a PostgreSQL pool of its own. Sharing one pool keeps one writer across both stores, and migration happens once, in the main store. The member becomes `db::Pool&`. CommitGroup sends_ is initialised from pool_ after it, so it still gets the shared pool. The caller must keep the store alive longer than the MessageStore.

Borrowing the pool isn't enough on its own: the queries must also run on PostgreSQL. "INSERT OR IGNORE" has to become "ON CONFLICT DO NOTHING". The `(?3 IS NULL)` that is added to an integer becomes an explicit CASE with a cast. The thread-root and channel-touch updates use json_group_array and a two-argument max, which only SQLite has. I move them into shared helpers that can pick per dialect. Tests should run send, replies, mentions and unread counts against both backends and get the same results.